Stopping the group presentation search on a large spine makes the user wait. The search can go as deep as there are generators. On the way out, each level copies its saved presentation, which can run to thousands of words, back into the working one. Each level then frees its own copy. When the user stops the search, it should end promptly. The memory it leaves behind should be freed later with the rest of the stopped work, not while the user waits. A stop, or reaching the visit limit, must still leave the caller's presentation exactly as it came in.

Today `TSearch::Visit` keeps a local `saved` copy of `p` at every level. After each move it tries, it assigns `p = saved`, and only then checks whether the deeper call asked to end the search. When a stop or the limit ends a deep search, every level on the path does one full assignment of a large presentation and then destroys its own copy. Unwinding therefore costs two large operations per level of depth, all while the user is waiting. `SearchGroupPresentation` then sets `p = entry` on a stop anyway, so the level-by-level restoring buys nothing.

I will keep the level copies in a deque held by the search, rather than as locals. A level pushes its copy and pops it when it returns normally. A deque keeps the reference a level holds to its own entry valid while deeper levels push and pop. When a deeper `Visit` fails, the level returns at once without restoring `p`, and the entry point restores the caller's presentation once. The old code's unwinding already brought `p` back to the entry when the limit was reached. Now nothing does that on the way out, so `p = entry` must cover `limitReached` as well as `stopped`.

I hold the deque in a `shared_ptr`. When the search was stopped, a stop is really requested, and a stopped-work bin is installed, the whole set of levels goes to that bin in one move. Otherwise it is freed in one go when the search object goes away. The exception path still restores `p` and rethrows, and the levels are freed with the search. The bin needs an overload that takes a `shared_ptr<void>`. It must count those leftovers in `IsEmpty`, release them in `Free`, and carry them over in `MoveTo`. If storing one fails, the bin simply lets it be freed at once. A test should run a small search with and without a stop under an installed bin. It should check that the bin holds something only after a stop, and that `Free` empties it.